Finding the pattern period of an ordered-dither page, and descreening it, costs too much time on large scans. The period check should be quicker to run, and its documentation should give the real sampling rate and say which pages it can be trusted on.

Today ordered_period reads every fourth row. For each pixel it calls bit once per lag, across and down, for lags 1 through 9. That is a lot of bit extraction per sampled row. I plan to unpack the needed rows into bytes once and count each lag in a tight loop. I will also sample every eighth row, since kPeriodSampleRows goes from 4 to 8. That halves the work and should still leave plenty of counts for the dip test. The header comment then has to say "every eighth row" instead of "every fourth". unpack_page also gets a byte-at-a-time fast path, with the old per-bit loop kept for the tail of each row. look_with_specks now returns its first Look, with result set to kDecoded if either look decoded, rather than a bool. The callers in decode_image change to check the result field.

The header should also warn about one case. On a thresholded page, bars of a regular module can make the differences dip at 4 just as a 4 x 4 dither does. So the function should only be asked of pages that already look dithered. Whether every caller gates on that still needs a look. Tests should pin the same period before and after on ordered 2, 4 and 8 pages, 0 on error-diffused pages, and unpack_page output on widths that are not a multiple of 8.